When a project is opened, the units named in its program's uses clause are only looked for in the project's own folder. Units that the compiler finds on the project's unit search path are silently left out of the list. A package's contains clause, which lists units the same way, is not read at all. A clause entry written with its extension ("uses Plain.pas;") is not found either. Two files whose names differ only in case are merged into one entry. The list should show the units the compiler would actually use, found where it finds them, under their names on disk.

Today `ProgramUsesClause` scans tokens until it meets "uses", stopping early at "begin", and then collects the names and optional quoted paths. `AddProgramUsesUnits` handles each item in one of two ways. A quoted path is joined to `model.ProjectDir`. A bare name gets each of `kUnitExtensions` appended and is checked in `ProjectDir` only, using `FileExistsAnyCase`. Duplicates are filtered with `ComparablePath`, and the entry is added through `DisplayPath(path)`. That has three gaps. The only folder searched is the project folder, although the model now carries `UnitSearchPaths`. A name that already ends in a unit extension only gets another extension stacked on it. The only keyword is "uses", so a package's "contains" clause, which has the same shape, cannot be read.

I'll make the keyword a parameter of both functions instead of writing a second scanner, since the grammar after the keyword is identical. The "begin" stop still applies, and that is harmless for a package. Every caller then has to pass the keyword, and the header declarations have to change with them. I still need to check each call site, and the package reader probably wants "contains". For bare names, I'll search `ProjectDir` first and then each folder of `UnitSearchPaths`, matching the compiler's order. Within each folder I'll try the extensions, and I'll try the name as written first when `HasUnitExtension` says it already has one. The first hit wins, and the scan breaks out of both loops.

Case needs care. `ComparablePath` now lowercases, so using it as the duplicate key would make "Upper.pas" and "upper.pas" one unit, even though a case-sensitive file system holds two. I'll use a local key that only makes the path absolute and cleans it, with no case folding. I'll seed the set with each existing entry's `PathToRead()`, so the comparison uses the file actually read. For a found file I'll store the name as it is on disk, obtained through a shared `FileFinder` so that repeated directory lookups are cached. The raw path goes to `SetPickList`, not `DisplayPath`, so that what is listed is what gets read.

For an explicit quoted path, I'll look up its on-disk spelling. If the file is missing, I'll keep the named path as before, so the entry still appears and the later read can report the missing file. Entries in the search paths are assumed to be usable as folders for `JoinPath`. The helper that builds them appends a trailing slash, which should be fine.

Tests should cover several cases. A unit found only in a search-path folder must be listed. A unit present in both the project folder and a search-path folder must come from the project folder. "uses Plain.pas;" must resolve to Plain.pas. Two files differing only in case must both be listed on a case-sensitive system. A file whose name on disk differs in case from the clause must be listed under its on-disk name. A package source read with "contains" must list its units, and a program with no clause must still yield nothing.